Mouse buttons and actions are passed around as bare numbers (1, 2, 4) whose meaning is recorded only in comments on the mouse event struct. Callers and tests have to repeat those literals, which makes them hard to read and easy to get wrong. Every place that builds or checks a mouse event should be able to say which button or action it means by name.

Today MouseEvent documents its encoding only in field comments: buttons is an or-ed set where left is 1, right is 2 and middle is 4. Action is 1 when the held set grew, 2 when it shrank, 4 for a move, and 0 otherwise. Code that creates events, such as ScriptInput::PushClick, writes `right ? 2 : 1` and passes 1 and 2 as the actions. A reader has to go back to the header to decode them. The key decoder has just been moved onto named key codes, and mouse events are the last place still relying on remembered numbers.

I'll declare constexpr uint16_t constants next to the struct, one set for the button bits and one for the actions. The values stay the same, so the encoding does not change. The field comments will then point to those names instead of listing numbers. PushClick will switch to the names. The script test steps can keep their literal rows for now, since the values are identical. Behaviour does not change, so the existing mouse step tests are what pins it down.